The staff page-fit sweep opens every staff page at every window size, but it does so with no student whose course choice has a very long unbroken name. A stored 300-character single-word course name could push a staff page wider than its window and go unnoticed. The sweep should cover that case.

Right now, StaffPageSweep::EveryPageFitsEveryWindow builds a StaffHarness for each size in sweepSizes() and opens the workspace for `email`. It then checks that every page fits. The store it runs against has no student whose shortlisted university carries a course named by one long word. So any staff screen that shows a student's chosen course, in a list, a card or a detail row, is only ever tested with short text. A name that an import or editor leaves as one 300-character word, as longUnbrokenName() gives, is exactly the input that makes a label refuse to shrink.

Before opening the workspace, inside the per-size loop, I'll seed the store. It gets one university, "uni-long", holding one course named longUnbrokenName(). I'll also add a student, Amara Perera, who is assigned to the signed-in counselor `email`. That student shortlists the university and has that course selected by its slug. With the assignment, she is probably listed on the counselor's pages. Because the harness is rebuilt for each size, the data has to be seeded in every iteration. The existing expectFits walk then pins down that no staff page overflows with this name at any sweep size.